Every place that builds a LINKAGE datafile for an engine run sets up the same fixed header by hand: risk locus, sex linkage, program number, mutation settings, haplotype frequency, locus order, sex difference and interference. The copies in the pedigree locus-file builder, the linkmap window builder, the MLINK writer and the vantrel writer can drift apart. One place should own those defaults, so that each writer states only what differs: the program, whether the trait is sex-linked, and the locus order.

In Pedigrees::makeLinkageLocusFile the code deletes any partly read locus file and allocates an empty LinkageLocusFile. It adds the trait locus, a 0.5 recombination fraction and the markers. Only then does it fill in the header field by field. It sets the number of loci to markerCount + 1, risk locus, mutation locus and haplotype frequency to 0, mutation rates to 0.0, sex linkage from model->sexLinked, and the program to mlinkProgram. Locus order is set to 1..markerCount+1, and sex difference and interference to 0. Linkmap::make_datafile repeats almost the same block with linkmapProgram, and the vantrel writer probably does the same. I plan to add a static factory, LinkageLocusFile::engineDatafile(program, sexLinked, locusOrder). It returns a unique_ptr with those defaults already set, and every writer will use it. A base-class constructor or copying a template file would hide the program and order, which do vary, so a named factory fits better.

Here locusOrder has to be built before the factory call. The pointer is released into the raw linkageLocusFile member, which is still deleted manually. I need to confirm that the factory derives the number of loci from locusOrder's size, because the explicit setNumberOfLoci(markerCount + 1) goes away. The recombination-varied, increment and finishing-value settings stay in this function. A test should check that the file written for MLINK is byte-identical to the current output: number of loci, program number, sex link, zeroed mutation fields and locus order. It should cover both sex-linked and autosomal models.